Long-lived storage, such as the search pools, the record step and chain lists, and the counter's buffers, is freed by a release-since-mark whenever it was first taken after the mark. A release-since-mark should skip it, and the account should report how much is kept. Separately, a stream that the C library fails to open for lack of memory should end the run like heap exhaustion, with the shortage line and status 71.

At present ureleasesincemark frees every live block that is not on the marked list. Storage that is meant to last the whole run is therefore lost when it happens to be allocated after a mark: a lazily allocated pool, or a record's lists that grow while a question is solved. The header's magic already tells a live block from a freed one. I plan a second magic value for kept blocks, set by ukeep and skipped by the release loop. ufree must still accept a kept block and subtract its gross size from a new kept counter in MemAccount. I prefer this to marking before every such allocation, which would be fragile. ukeep on a block that is not live does nothing.

The shortage message now sits inside umalloc. I want to lift it out as ustorageshortage so that the record output's dup, fdopen and freopen can call it on ENOMEM. A test should allocate a kept block and an ordinary block after a mark and release since the mark. It should then check that the kept block's bytes survive, that holding minus start equals kept, and that ufree brings both back to where they started.